Running the thread sanitizer on the quit-time flush of kept app-group writes produces reports that do not reflect real races, because it cannot follow the timed wait on a group's flush lock. The quit flush should keep its current behaviour, including waiting up to the deadline for a busy group, while running cleanly under the sanitizer.

Each KeptGroup currently holds a std::timed_mutex named flushing, so that an older copy of its writes never lands after a newer one. In flushKeptAtQuit I take that lock with try_lock_for, bounded by the remaining time on the quit deadline. The thread sanitizer does not model the timed acquisition, so it does not see the happens-before edge it creates and reports races on the group state that the lock does in fact guard. Suppressing those reports would also hide genuine ones, so I would rather use a lock the tool understands.

My plan is to make flushing a plain std::mutex. I try the lock once, then poll by sleeping 5 ms and trying again until I own it or deadline.hasExpired(). The time budget stays the same except for up to one poll interval of slack. The path that then calls writeKept with deadline.remainingTime() does not change. Other places that lock flushing probably use only lock or try_lock, but I still need to check that none of them needs the timed calls. A test should hold a group's flush lock on a second thread and confirm two things: the quit flush writes once that lock is released before the deadline, and it gives up without writing when the lock is held past the deadline. Both cases should run without sanitizer reports.